On a goop level, a player who reaches the goal, goes to its win screen and leaves the game still has its base standing and its goop still meeting the goal. The victory check keeps judging that player every turn. It marks the player as won again and counts it among those still standing. As a result, the other players can never become "the last one left". Players out of the game, whether wiped out, quit or gone to their win screen, should no longer be judged. The last player actually left in the game should win.

CheckForVictory walks every player record up to the player count. For each one it works out whether the base is gone. Only in that branch does it look at Valid(): a still-valid player with no base is announced as wiped out, invalidated, has wonLevel cleared, and then either sets localLost or goes through PlayerLeft. Every other player falls through to ++alive and on to the goal check. An invalidated player whose base still stands, such as a winner who has left, is therefore counted as alive and probably re-marked with wonLevel. That both gives it its mark again and keeps the alive count too high for the last remaining player to win.

The fix I want is to skip invalid players entirely at the top of the loop. After that, every record that reaches the noBase test is valid, so the inner Valid() guard becomes redundant. The wipe-out body can run directly: print, Invalidate, clear wonLevel, set localLost or call PlayerLeft, then continue. Nothing changes for a player already out whose base is gone, since it was never counted before either. I'd rather filter once at the top than add a second Valid() check around the goal-marking code, because a single early skip also keeps such a player out of the alive count. The header comment should say that an out player is neither marked nor counted.

A test with three human players covers this. Player 1 meets the goal, is marked, and leaves through PlayerLeft. Over the next turns it stays invalid with wonLevel 0, and player 0 is not yet a winner while players 0 and 2 stand. When player 2's base falls, the wipe-out message prints exactly once, player 0 wins, and WonHere() is true.